Evaluating `new F(...)` for a plain script function with simple arguments costs a frame for the `new` plus a frame for the call before the body even starts. That is slow in constructor-heavy scripts. It should take the same short path ordinary calls already get, with unchanged results, depth limits and budget accounting.

Today `Push` short-circuits a `NodeCall` through `QuickCall` but sends `TokNew` to `PushFrame`, so `new` always goes through `New` and `BeginCall` on full frames. I want a fast path that works like `QuickCall`. It creates the object, builds the arguments without frames, charges the budget and depth for the two frames it skips, and runs the body straight on a body frame. If anything doesn't fit, it returns false and the normal frames handle it: a `with` scope, a callee that isn't an identifier naming a script function held in a cell, a non-quick argument, or a failed argument value (which also restores the budget). Once the body frame is flagged as constructing, its result has to be `thisObject` rather than `Undefined()`. That applies both when `Sequence` reaches the end of a call body and when `ReturnWith` unwinds to it.

One edge case worries me. `ReturnWith` would now give `thisObject` even when a constructor returns its own object, and that probably differs from what `New`/`BeginCall` yield. That needs a look. Tests should pin down several things: `new F(a)` with and without an explicit `return`, fields set on `this`, the prototype link, the depth-limit error near `kMaxFrames`, and budget accounting matching the slow path. A throwing argument must also be reported only once.